The benchmarks pass bare hexadecimal status codes (0x10652204, 0x3665A0A2) to the message lookups. A reader cannot tell which status each one means, and a typo would go unnoticed. They should use the public status names from the library's status header, so the intent is clear and matches the rest of the code.

The benchmark file calls zel_msg_get_default_msg with 0x10652204 to measure a lookup that falls outside every table. It calls zel_error_inq_text with 0x3665A0A2 to time fetching an error's text. Elsewhere the same codes are becoming named constants. The message layer now reports ZEL_S_MSG_NOT_IN_TABLES instead of a private zel::kMsgNotInTables. The tests and the catalog command use ZEL_S_STZ_FILE_OPEN_ERROR for the "could not open file" text. If the benchmarks keep raw numbers, they become the odd ones out, and nothing ties them to what they are meant to exercise.

I'll replace each literal with its name: ZEL_S_MSG_NOT_IN_TABLES for the absent-outside case and ZEL_S_STZ_FILE_OPEN_ERROR for the error text. The measured behaviour shouldn't change, since the names should stand for the same values. I still need to confirm that this file includes the status header, directly or through another include. The new StatusNames test, which checks that each name has a distinct code with its own text, is what guards these values. The benchmarks need no new assertion.